When a window that owns a response receiver is closed, every job that receiver asked for is cancelled, and that includes writes the user has already committed to but which have not gone out yet. The setting they chose is silently lost. Writes the user asked for should still reach the drive after the window closes, with only their answers dropped. Reads should still be cancelled as they are today.

Today the receiver's destructor calls CancelAllQueries. After that it calls CDistManager::RemoveReceiver, which walks m_queue, collects the query id of every receiver entry that points at the dying receiver, and cancels them. A queued write goes away along with the reads. What I want is for RemoveReceiver to detach the receiver from a write job by setting m_receiver to nullptr and leave the job in the queue. The job then goes out, and its answer has nobody to deliver to. I'm keeping the job rather than cancelling it and re-submitting it without a receiver because that keeps its position and its query id. The delivery path may not yet tolerate a null receiver, since direct submissions set a real one, so I still need to check that.

One edge case is an OSA-OSD write that only sets up or stops a poll slot. It carries no value for the drive, and it exists to serve the window, so it should still be cancelled. I'll detect it with DecodeBlockTransferQuery. The destructor needs to switch to cancelling only reads, and the header comment has to be updated to match. The test should queue an unsent write (address 2, DEF, 77) and destroy the receiver. It should then check that two jobs remain, that the write is submitted to the link, and that it finishes, leaving one job.